Unequipping a refined piece of gear leaves the hero's attack or defence wrong. What the worn gear contributes for its refine level is reckoned from how many affixes the piece carries, not from the piece's quality. It does not match what refining the worn piece adds level by level, so refine-then-unequip leaves a leftover or a shortfall. The refine contribution should follow the same quality-based rule a refine uses. The set bonus of any given eight-slot loadout should also be computable without touching the hero, so screens can show it.

Right now `applyWornUpgrades` ends with a refine step that counts the affixes on the record. An affix counts when its id is at least 1 and its value is positive. For a weapon (`record[3] == 1`) the step adds `(counted + 1) * sumOneTo(level)` to `sAttr[25]`. For anything else it adds `(counted + 1) * 5 * level` to `sAttr[12]`, scaled by `sign`. The affix count has no bearing on what a refine actually grants. A refine of a worn piece is meant to add an amount tied to the piece's quality. When the hero refines and then takes the piece off, the removal subtracts a different number than the refines added, and the attribute drifts.

The fix is to make the refine contribution a pure function of the equipment row, the kind, and the level. I'll add `refineBonus(row, kind, level)`. It reads quality from column 21 of the equipment table, which I'll name `kRefineQualityColumn`. A weapon gives quality × 3 × (1 + … + level) via `Game::sumOneTo`. Anything else gives quality × 5 × level. Below level 1 it gives 0. This form has a useful property: the step from level L−1 to L is quality × 3 × L for a weapon and quality × 5 for other gear. The per-level amount a refine hands out and the total the worn record reports then agree by construction. I'll make it a const member rather than a local helper so the refine path can ask for the same number instead of restating the formula. Whether that path already uses this rule, or needs to be switched over, still needs a look. With the affix count gone from the refine step, the `counted` tally in the affix loop has no remaining use and goes.

There is a simpler option: keep the inline formula and only swap `counted + 1` for the quality. I prefer a named function. The formula then lives in one place for both equipping and refining, and the header comment can document it.

On the set side, `applySetBonuses` currently reads the worn numbers straight from `sAttr[15 + slot]` and adds into `sCombat` inside its loops. To let a screen preview a loadout's sets, I'll split it. `setBonusTotals(wornNumbers, out)` is const and takes eight gear numbers (id + 1, 0 for empty). It writes the nine combat totals and keeps the rule that each complete set counts once. The threshold stays column 24 of the first piece seen, and the set id stays column 25. `applySetBonuses` becomes a thin wrapper that copies the slots, asks for the totals, and applies `sign * total` with `add16`. Summing in int first and wrapping once gives the same 16-bit result as wrapping per piece, so behaviour is kept.

Edge cases: a quality of 0 in column 21 yields no refine bonus at all, which is consistent both ways. Level 0 or negative adds nothing, as before. The attribute index is still chosen by `record[3] == 1`, and the same kind goes into `refineBonus`, so the weapon and non-weapon branches stay paired. I need to confirm that `row` in `applyWornUpgrades` is the zero-based equipment row the table lookup expects, since the same `row` already feeds `col(8)`.

Tests should pin down three things. First, wear a piece at level L, run refines up to L+2, unequip, and check that `sAttr[25]` or `sAttr[12]` returns exactly to its pre-equip value, for both a weapon and a non-weapon. Second, a piece with affixes and a piece without them, at equal quality and level, give the same refine bonus. Third, `setBonusTotals` counts a set once even when several of its pieces are worn, skips an incomplete set, ignores empty slots and set ids ≤ 0, and produces the same `sCombat` changes through `applySetBonuses` as before.